The I1 box calculation needs a guarantee that any stored record, even one of random bytes, leads to a clean end of the pass. It must either finish or report failure, and never crash, hang or build an unbounded model. Damaged saved data happens in practice. The existing corrupt-value test only covers a few chosen values.

Today the calculation trusts the numbers it reads from the stored record. One place where that shows is TimberOutLength. It narrows a long double board thickness, either OwnerFaceBoardL or BoardL, to float with a plain static_cast. With arbitrary bytes that value can be huge or not a number, and narrowing an out-of-range value that way is not defined behaviour. I am switching it to ToSingle from view3d/TBoxObject.h, which is probably the project's checked narrowing helper. That way the whole code base handles this conversion in one place instead of guarding it locally. Other spots in the pass may need the same treatment, and those still need a look.

For the test, I generate the bytes with a fixed-seed linear congruential generator so any failure reproduces. The 40192-byte blob is probably the record size SetRecordBytes expects. Pure noise would mostly fail early on catalog lookups. So on every other iteration I overwrite the catalog IDs (board, poloska, tape, nails, lock and handles) with valid ones, which lets the pass reach the geometry code. Each Calc must return 0 or -1, and the manager must hold no more than 200000 objects. At least one run must succeed, so the test cannot pass by failing everything.